The window test that plays a whole game against the computer stops after a few typed and clicked moves. Exchanging tiles, challenging the computer's word, undo and redo, letting the computer move for the user, Autoplay to the end, and saving and reopening the game are never driven through the real window. Nothing checks that Esc stops a running lookahead and leaves the window usable, and nothing compares pictures of the window against goldens. When one of these tests fails, it is hard to see what the text pane showed or which step was slow. The whole suite should also stay well under a minute.

Today `WindowPlay` notes `start_` in `SetUp`. `TearDown` turns the collected answer failures into test failures, expects no queued dialog answers to be left over, and prints the total time. `AWholeGameAgainstTheComputer` opens a game against the computer through menu 524, plays the opening move by keys, and plays a few more by keys and clicks. That is where it ends. The toolbar and keyboard paths that matter most in a real game stay untested. When something hangs or fails, the only evidence is the final timing line.

The first thing I want is per-step timing. A file-level `lastLap` and a small `lap()` helper print the seconds since the previous lap. `SetUp` resets `lastLap` together with `start_`, so the first lap of each test counts from that test's start. The second is a snapshot of the pane. In `TearDown` I write every line of `textPane()` to `pane-<test name>.txt` under `filesFolder()`, so the pane's state can be read after a failure without rerunning. I also change the dialog answers for the new game to `choose(list2, 0)` and `"0:06"`. That probably picks a time limit rather than a ply count, which should keep the computer's replies bounded through a game that now runs to the end. I will check that the list's first entry really means that.

For the opening move, I count the pane lines before the move is entered. Afterwards I look for the first later line that starts with "P1: ". I expect the upper-cased planned word right after that prefix, because no '|' marks should appear when the board was empty. I also fail if no such line was printed. The game then continues with several steps, each followed by a lap. Shift+X exchanges tiles, typing in the first two rack letters to keep and pressing Enter. The recorded move must score 0 and be either an exchange or carry `label::exchangedTiles` as its word, since either representation is plausible. Menu 557 challenges the computer's last word. The word must survive. The computer's score rises by the penalty only for challenge types 2 and 3, and the turn passes to player 1 only for types 1 and 3. Ctrl+Z must take exactly one turn back. After pumping for 0.3 s the computer must not be busy, since an answer to a move just taken back would be wrong. Ctrl+Y must then restore the identical record. Enter with nothing laid, done twice, lets the computer move for the user. Menu 525, Autoplay, finishes the game, allowing up to 60 s. Finally, Ctrl+S and then Ctrl+O round-trip the record through a .gcg file. The reloaded game must match, keep the name "Ann", and not ask to be saved first.

Saving needs the real file chooser, and that is not under this test's control. The answerer has to drive the shown chooser: it sets the path, moves the pointer over the dialog so the dialog gets the keyboard, waits a few ticks, and presses Enter. The chooser also passes through the dialog hook twice, so the answerer must ignore a dialog that is already open. Otherwise it would use up a second answer. Adding the dialog's class name to the recorded openings makes the Ctrl+S failure message useful.

`EscStopsASimulation` starts a three-ply, two-thread lookahead with Shift+F. The simulation must still be running after 0.4 s. While it runs, Abort (561) must be enabled and Move (547) greyed. Esc must bring the window back to idle in under 5 s, with both menu states reversed. After that, Shift+W must still print the bag and a click must still set the board cursor, with nothing left busy.

Two golden tests cover the picture of the window: a move preview after Shift+B and Shift+Q, and one-ply, single-thread simulation results without guessed racks. The simulation case does the same iterations on every run, so its picture should not change between runs. The banner's version line carries the build date, so both tests assert that it has scrolled above `PaneLayout().first` before the canvas is compared.